Within each folder, the files to rename always come in name order. Albums whose file names don't follow track order then get numbered or renamed in the wrong sequence. Users should be able to ask for the files to be ordered by their disc and track tags instead, so renames follow the real album order.

Today findRequestFiles calls sortInAlbumOrder on found.files with no choice of order, so every run sees the files of a folder in one fixed order. The request carries no preference either. I want RenameRequest to carry an AlbumOrder, with Names as the default so current behaviour stays the same. findRequestFiles then passes that order to sortInAlbumOrder for the files being renamed. The left-out files keep the plain sort, because they are never renamed and ordering them by tags gains nothing. I'll leave a comment there so that nobody "fixes" it later.

Ordering by tags also matters to the run itself. The run has to read tags even when no filter needs them, and its preview should flag two files of one album with the same disc and track. So makeRun sets options.tagOrder when the order is Tags. The sort function needs a look to be sure it accepts the new argument and falls back to names for untagged files. Tests should pin three things: Names leaves ordering unchanged, Tags orders by disc then track across differently named files, and duplicate disc/track pairs are noted in the preview.